The network-camera tests only get library events by building the whole main window and wiring its event signal to each camera by hand. That makes the camera tests depend on the application window. Streaming network cameras should get the library's events the same way the program delivers them, with no main window involved.

Right now the network-camera fixture includes the main window header. It connects MainWindow::vexanamEvent to the new camera and forwards every event except VEXANAM_EVENT_LISTCHANGED as eventOccurred. That copies the host's routing inside the test, and it needs the window global. The window is going away as the route: library events now pass through an LxNetEvents object, which hands them to the streaming camera and reports list changes separately. The fixture should use that same path and stop copying it.

So I add a SetUp override that calls CameraTest::SetUp and then starts one LxNetEvents. It is held in a function-local static so the library is initialised once per test process, not once per test. I deliberately never finish or delete it, so it outlives every test. The mainwindow include and the hand-written connect in open() go away; the sendEvent capture stays. A test should check that an event dispatched while a camera streams reaches its eventOccurred, and that list changes do not.